Each time a screen opens, its interface JSON is copied in full out of the bundle's resource cache, even though the cached file has not changed. Screens should read that parsed JSON directly, with one copy shared by every reader until the file changes.

At present, Bundle::json returns a std::optional<base::Value>, and ResourceCache stores a base::Value in its entries. Every lookup therefore hands back a copy of the whole tree. InterfaceLoader::read then copies it again into its return value. Storyboard also holds its own base::Value. A screen's file is read as it is built, so this deep copy happens every time the screen opens. The cache saves the parse but not the copy.

I will make the cache entry hold a std::shared_ptr<const base::Value>. I will wrap the parse callback so that a successful parse is moved into make_shared, and a miss maps to nullptr. The const pointee lets one immutable tree be handed out to every reader. A fresh parse after the file's stamp changes gives a new pointer, while old holders keep the previous tree.

Bundle::json's failure path now returns nullptr where it returned nullopt. The `if (!json)` checks in its callers still work. Callers that used the value must now dereference it: load, loadOwnedView, prepare, and the Storyboard constructor and member. Other callers of Bundle::json probably also need a look.

A test should check that two reads of an unchanged file return the same pointer, and that touching the file yields a new one. A malformed file should still give null with the error set.